The desktop program can scan a disc, list its records and convert them, but everything zepconv does from the command line beyond that is missing from the window. A user with a damaged disc cannot check it, recover lost records or build an inventory of several discs without dropping to the CLI. We want a Tools menu, between File and Help, that offers Check Disc, Recover Lost Records and Make Inventory. These must give exactly zepconv's results, run without freezing the window, show progress and allow Cancel, and never let another command touch the source while one runs.

Today the main window has File and Help and nothing else. The only gating lives in UpdateMenuState, which asks ComputeMenuState about the selection and source type and only greys Convert. Check, carve and inventory exist only in zepconv. The risk in bringing them into the GUI is drift: a second implementation that gives a slightly different table or carves slightly different files. So the GUI should call the same library code zepconv calls, and my tests should compare the GUI's output with zepconv's output byte for byte.

These jobs read a whole disc, so they cannot run on the UI thread. I'll put them on a worker behind a small job API: JobRunning, a progress dialog through JobDialog, and two window messages, kJobProgressMessage and kJobDoneMessage, which OnJobProgress and OnJobDone handle on the UI thread. The message loop has to route keys through IsDialogMessageA for the job dialog so Esc and Enter behave as they do in any dialog. WM_DESTROY must end the job with the window, so a worker never posts to a window that is gone.

A running job owns the source. Convert, Select Drive, Open Image and Contents all read or replace it, and so do the three tools. Greying menu items is not enough, because accelerators and dropped files get past it. That means three guards. ComputeMenuState learns about sourceOpen and jobRunning. OnCommand refuses those command IDs while a job runs. OnDropFiles calls DragFinish and ignores the drop. sourceOpen is true only when the scan outcome is DiscRead, and it resets in StartScan. Check and Recover need an open source; Make Inventory doesn't, since it picks its own images. StartScan also gets a fresh failedReads record, and the drive opener is wrapped so later reads remember what already failed.

Make Inventory needs a multi-select Open dialog. I'll factor out the shared OPENFILENAMEA setup so the filters and flags stay identical, and parse the returned buffer in a pure SelectedFiles that I can test without a dialog. That buffer holds either one whole path, or a folder followed by names, split by NULs and ending in a double NUL. The edge cases are a root folder like "D:\" that already ends in a backslash, and an empty buffer. Cancel has its own edge: the file half-written when Cancel lands must be removed. The inventory must also resume on a second run into the same folder, rather than redoing or corrupting discs it already finished.

For tests I'll add g_jobReportHook, which the worker calls at each progress report, so a test can hold the job mid-flight or wait until it is midway. I'll also add g_openDocument, so the finished index.html is captured instead of launching a browser.

The tests should pin down these things:
- The menu order is File, Tools, Help, with item IDs 114, 115, a separator, then 116.
- The grey states follow the source and the job, including Convert while a job runs.
- The check window rows and disc line match `zepconv check --json`, read as the chosen type, across the plain, damaged and zero-directory zep and tk40 samples.
- Save writes the same JSON apart from the source line.
- Recover produces the same files as `zepconv carve`, and the result box text begins with the status line.
- Cancel mid-write leaves no "~zep" temporary file and the status reads "Recover Lost Records: cancelled".
- A cancelled inventory, resumed, gives the same inventory.csv as the CLI and opens index.html exactly once.